Menu actions and button handlers in the desktop forms are wired with plain Qt connections. If a handler throws, nothing catches the exception inside the slot, so it can escape through Qt's event loop and take the application down. Every UI signal handler, including the menu's "Sair" action and its module openers, should catch its errors and report them to the user instead.

Right now the vocalis main menu connects `Sair1` and every item made by `addItem` through a bare `connect` to a lambda. The `addItem` lambda looks up a name in `openers()` and calls the stored opener, and that call can run arbitrary form-opening code. An exception thrown there has no catch site between the lambda and the event loop. I could wrap each lambda in its own try/catch, but the same pattern repeats across many forms. A single helper in `desktop/ui/Guard.h`, `desktop::onSignal`, keeps the error handling in one place, and each call becomes a near drop-in for `connect`.

The helper takes the sender, the signal, the context object and a message prefix, then the functor. For these menu actions I pass an empty `QString()`, so the error presumably gets shown with its default wording. The other forms need the same conversion and the same include. For tests, I want a throwing handler connected this way to leave the process running and show the error, and I want a normal trigger to behave as before. Lambdas that take signal arguments still need to receive them.